The File menu in the songs window is built differently from the Songs menu next to it. Its captions sit in a bare string array, and its handlers are wired afterwards by hard-coded positions into the menu's action list (0, 2 and 4). Inserting or reordering a File item would quietly connect the wrong action, or point at a separator. I want the File menu to follow the same table-driven pattern as the Songs menu, with each caption tied to its command. The visible items, their order, their object names and their behaviour must stay exactly as they are today.

Right now `buildMenus` builds the File menu from a local `const char* fileItems[5]` holding "Import from text file", "-", "Print ", "-" and "Exit". It marks an action as a separator when its caption is "-". Then it fetches `file->actions()` and connects indices 0, 2 and 4 to `openImportWindow()`, `print()` and `QDialog::reject`. The Songs menu just below already does this better: `kSongItems` is a constexpr array of `SongMenuItem` entries, each with a caption and an optional `SongCommand`, where an empty command means a separator. So the weakness is that the File captions and their handlers are linked only by matching indices in two separate places.

I could add a second struct just for the File menu, but that would duplicate `SongMenuItem` field for field. Instead I'll make the item struct a template over the command type, `MenuItem<Command>`. Then `kSongItems` becomes `MenuItem<SongCommand>`, and a new `kFileItems` uses a small `FileCommand` enum (import, print, exit) that lives in this translation unit because only this window has those commands. The loop runs over `kFileItems.size()`, derives separators from the missing command rather than from comparing the caption to "-", and connects each action in the same pass. A switch on the command dispatches to `openImportWindow()`, `print()` or `reject()`. Switching on an enum class also lets the compiler warn if a command is added without a handler. While I'm in the file, I'll move the `widgets/failure_shown.h` include into alphabetical order.

Behaviour has to stay the same. The captions, including the trailing space in "Print ", remain. Object names stay `mFile0` through `mFile4`, now formatted from a `std::size_t` index. The separators still get no connection. Exit now calls `reject()` through the lambda instead of binding `&QDialog::reject` directly, which should be equivalent. The lambda captures the optional `command` by value, so nothing dangles. Anything else that refers to `SongMenuItem` by name would need updating; it's probably only this file, but I'll grep to make sure.

A test should find the actions by their object names and check the captions and separator flags for all five File entries. It should trigger `mFile0`, `mFile2` and `mFile4` and confirm the import window opens, the print path runs and the dialog is rejected. It should also check that the Songs menu actions are unchanged.